A help document made of one very long paragraph makes the help window unusable. A paragraph of 2 MB of words kept the window busy for minutes before it showed anything, because Qt lays out a single block in a time that grows much faster than its length. The reader should keep such a paragraph from ending up as one huge block, so that the help opens promptly. The text must not lose or repeat any characters. It should still look like one paragraph, with its first-line indent and spacing where they belong.

Today the parser puts a whole RTF paragraph into one QTextBlock. pushChar already adds an invisible zero-width space after MaxUnbrokenRun characters without a break, so that lines can wrap. The block itself still grows without any limit, and layout time grows much faster than its length. The existing limits test depends on this: it reads a million letters plus " end" and compares document.toPlainText() against one unbroken string.

I plan to track the number of characters in the current block. Once it reaches MaxBlockLength, and the character just pushed is a place where a line may break, I will flush the pending text and continue the paragraph in a new block. A break point is a space, a tab, a line separator, an ideograph, or an inserted zero-width space. I will not break after a high surrogate, so a surrogate pair never ends up split across two blocks. Splitting only at break points means the split never lands inside a word. It also means a block can run past the limit until the next break point, but the zero-width space inserted every 200 characters puts a ceiling on how far. I prefer this to fixing the problem in the view, because the reader owns the structure of the document. The pending text in pushChar is already decoded, so it can be inserted as it is.

For the blocks to read as one paragraph, every block except the first needs no top margin and no text indent, and every block except the last needs no bottom margin. I will flag a continuation block and route both endParagraph and the final format set in run() through one helper that clears the top margin and the indent on continuations. The block that is split off then drops the bottom margin. endParagraph resets the counter and the flag.

The existing test has to strip '\n' before it compares, since toPlainText now joins the blocks with newlines. A new test should read 3000 repetitions of a word plus a GBK ideograph under \fi420\sb150\sa300. It should check that every block stays within MaxBlockLength + 201, that there are at least ten pieces, and that the pieces join back to exactly the expected text. It should also check that only the first block keeps the 28 px indent and the 10 px top margin, that only the last block keeps the 20 px bottom margin, and that the following paragraph "next" has no indent.